A line whose start lies far off the surface and whose end falls exactly on a pixel boundary can light the wrong end pixel, one away from the pixel a point plotted at that same position lights. Line ends and points must always share the same pixel rule.

PixelPen::line clips in floating point, then rebuilds each end as x1 + t·dx (or takes the exact edge coordinate) and floors it. The second end, if never clipped, keeps t = 1, but x1 + 1·(x2 − x1) need not give back x2 exactly. Take the start at canvas 8500, which is off the surface, and the end at 3495, which maps to exactly pixel 233 at dpr 1. The rebuilt end can land just below 233 and floor to 232, so the line stops one pixel short of the matching point. So an end that is not clipped should use its original device position unchanged. Only clipped ends should take the edge value and the clamped interpolation.

Once the ends stay exact, flooring them to integers for Bresenham would throw that precision away again. I'd rather step along the major axis and sample the exact line at pixel centres, with the end pixels sampled at the ends themselves. To cover this, I'm adding a dpr-1 row to the shared-pixel-rule test, from (8500, 100) to (3495, 3000). It checks that the end pixel is the same one a point at that position lights.